The data-entry window's tests only exercise the window on its own. Nothing checks the path a user actually takes. In that path, the main window's "open" action asks for a project file. The data-entry window then appears over the main window, listing the project's runs. Closing the project from the main menu hides that window and re-enables "open". A wiring break between the main form, the project module and the view could slip through unnoticed. I want a test that covers this full open-and-close round trip, using the program's real wiring, with no stray messages shown.

The existing tests in this suite build a CapturaDatosVista directly around a CapturaDatos and inspect its widgets or grab images, as in ImagenConUnTramoCargado. They never go through FormaPrincipal or FormaPrincipalVista. The project-opening flow therefore has no coverage at the widget level: the menu action, the file dialog answer, ObraCapturaDatos building the capture, and the view factory creating the window. Each piece may be tested alone, but the connections between them are where a regression would hide. Examples are the view parented to the wrong widget, the runs combo not filled, or the menu state not flipping.

I will add one test that assembles the real objects. I start with an EstadoObra, a strict MensajesGrabadora so any unexpected message fails, an in-memory configuration store, and a FormaPrincipal started with Arranca against the program's data directory and a fixed comma locale. FormaPrincipalVista wraps it and is shown. For the project, I put the fixture obra_coma.dvk into FicherosEnMemoria under a made-up path. I then give ObraCapturaDatos a scripted dialog helper that answers with that path, so no real file dialog or disk access happens.

The view factory is the part to pin down. Instead of letting ObraCapturaDatos pick some default, I pass a lambda that creates the CapturaDatosVista with the main window as parent and records the pointer. That lets me assert the window is exposed and that parentWidget() is the main window. I also call PonEntornoIdioma with the form so language handling is wired the way the program does it. FormaPrincipal::Conecta needs a VentanasPrincipal. The other windows are irrelevant here, so I use a local struct with empty overrides rather than pulling in their real views. I still need to check that this interface's pure virtuals match the list I override, because otherwise the struct won't compile.

After Refresca, I trigger MnAbriFichero through principal.Accion. I then check several things: the view exists and is exposed, estado.obra.NombreFicheroObra equals the path, the edTramo combo is non-empty and its count equals the model's edTramo.ListCount(), and "open" is now disabled. Next I trigger mnCerrarObra. I expect the view hidden, obra.Captura() null, "open" enabled again, and mensajes.mostrados() empty. The mostrada pointer is read after closing. If closing destroys the view rather than hiding it, that read would dangle, so I need to confirm what ObraCapturaDatos does on close before trusting isVisible() there. The ownership probably stays with the unique_ptr held by the module.

This needs new includes: the in-memory configuration, the scripted dialogs, in-memory files, ObraCapturaDatos, FormaPrincipal and its view, plus QAction and <memory>. Any of these test helpers that don't yet exist, or accessors like Accion on FormaPrincipalVista, have to be available for this to build. That is worth checking in the support library. The DRAVEK_DATOS_PROGRAMA and DRAVEK_FIJOS_OBRA definitions must reach this test target as well.

I prefer this over testing FormaPrincipal with a fake obra module because the point is the real wiring. Strict messages keep it honest. qWaitForWindowExposed ensures the window truly appears rather than just being constructed.